When the app cannot open the system privacy settings pane, or cannot open a page or folder on the desktop, the setup screen and the permission prompt stay silent, and the user is stuck. Each of these failures should show a selectable line telling the user what to do instead.

The setup view's header today exposes the permission step's guidance label, the start and settings buttons, and the error section, but nothing for a settings pane that fails to open or a folder that fails to open. The model side probably already reports these outcomes, through something like permissionSettingsFailure() and a line describing the last action, but the view has no place to show them. I am adding two members. One is a SymbolLabel, m_settingsFailure, that sits under the permission step's buttons. The other is a plain QLabel, m_notice, placed after the error block. An actionNotice() accessor lets tests read it.

I am not reusing the error section because these are not errors with a recovery button. They are hints. The prompt sheet gets its own matching label with the same object name, so the step and the sheet say the same thing. Edge cases: the settings-failure line must stay hidden when there is no permission step, and the notice must stay hidden when there is no line. Tests should check both texts and that they are selectable.